The command-line tool has no way to ask for a non-isentropic potential run. Today every run assumes isentropic flow, so the entropy made at shocks is lost and the pressures behind strong shocks come out too high. Users want a command-line switch, `--entropy`, that turns on entropy carrying for the run.

The Args struct holds booleans for save, quiet and cold, and describeRun registers them with CLI11 through add_flag. Further down, a private method copies options the user gave explicitly onto run_.job. Mach and swept are copied only when their option count is positive, and viscous only when viscousGiven is set. There is nothing for entropy, even though the job seems to have an entropy.enabled setting. I should confirm that field exists and is read by the solver. I will add an entropy bool that defaults to false, register it with add_flag, and write help text that says the shock entropy is carried downstream and lowers the pressures behind the shocks.

On the job I only set enabled to true when the flag is present, and I never write false. That way a template or input file that already turns entropy on is not overridden by a missing flag, which matches how the other options are applied only when given. A test should check three things. Passing --entropy sets job.entropy.enabled. Leaving it out keeps whatever the template had. The help text lists the flag.